When a folder is listed from a loaded scan rather than from the disk, the Disk usage and file count options have no effect. Sizes are always apparent lengths, folder lines and the heading never show how many files they hold, and the snapshot does not record that either option was chosen. The same folder listed live honours both options, so the two listings disagree. Listings from a scan should follow these options as a live listing does: allocated sizes when disk usage is on, and file counts beside sizes. Each hard-linked file should still count once.

Today a listing built from a scan tree measures every file by `e.length` alone. `TreeReader::bytes` walks a subfolder's range and adds the length of each file that `seen` meets for the first time. `recursive` gives each line the length, and so does the file list. The folder line is then built with `ShownSize{*f.bytes, 0}`, which hard-codes a file count of zero. `listingOf` fills its `ListingSnapshot` field by field. It copies title, include-folders, folder sizes, recursive, file sizes and indentation, but leaves out `counts` and `diskUsage`, which the live `listFolder` sets. The heading line is also built by hand, as the path, the pattern and a `ByteConverter` of the byte total. So nothing on this path ever reads the two choices.

The problem is twofold. The count is never computed, and the snapshot setup is a copy that has drifted from the live one. I want to fix both at their roots. `bytes` becomes `size`, which returns a `ShownSize` holding both the bytes and the number of files. It keeps the same walk and the same `seen` set, so a hard link is skipped in the count exactly when it is skipped in the bytes. Counting files in a second pass would need its own dedup state and could disagree with the bytes. A small `shownBytes(e, diskUsage)` picks `allocated` or `length`, and I use it at every place a file's bytes are shown or summed: folder trees, recursive lines, the file list and its total. The first-sight key still uses `e.length` as before. It only identifies the file, so it stays as it is.

For the snapshot, I move the field copying into one `listingStart(choices, folder)` that both `listFolder` and `listingOf` call, so the two paths cannot drift again. The heading goes through `parentFolderText` with the total as an optional `ShownSize`, the counts flag and the disk-usage flag. That way it is worded as the live heading is, rather than by a second hand-written format.

There are edge cases. A folder whose size is not shown (`f.bytes` empty) now adds nothing to the heading's sums; before, it added `value_or(0)`. That comes to the same bytes, and it also keeps its count out. Entries with a problem still add nothing to either figure. The folder item is now built in place with `emplace_back`, and its path is reused for the recursive walk. The file list's total gains a matching file count, bumped only on first sight, so links are counted once. `FileFacts` takes one more value here, and I pass the shown bytes for it. That is probably the allocated size it expects, but the struct still needs a look.

Elsewhere, `ListedItem` needs a `files` field, and `ListedFolder` needs `ownFiles` and `fileListTotalFiles`. `ShownSize` needs `+=`. The scan comparison has to carry the new counts into its merged folder and use them in its totals. The scan reader probably needs to read `dsize` into `allocated`.

A test should use a scan tree with a hard-linked pair and a file whose allocated size differs from its length. It should check:
- folder and heading byte totals under both settings;
- file counts with the link counted once;
- recursive lines and file lines showing allocated bytes when disk usage is on;
- the heading's figures equalling the sum of kept folder lines plus the folder's own files;
- the snapshot carrying `counts` and `diskUsage`.